Two test fixtures each carry their own copy of the same "drain the line" helper. Each copy sends a marker command on a device's line, catches the reply in a local message target, and pumps messages until it arrives. The copies are drifting apart and are awkward to reuse. I want one shared helper that any test can call, and the behaviour should stay the same.

Today the fixture's Drain(dwElement) declares a local Marker deriving from plat::MessageTarget. Its WindowProc catches CMD_REV, takes the SCommandRequest payload and sets bBack. Drain sends CMD_REV through CProxy::Get().SendCommand with an empty SPovYilValue. It returns false if SendCommand returns 0, and otherwise returns test::PumpUntil on the flag. The relay table test has a near-identical Marker for CMD_WEBRELAY_DIAG, but that one sends an SWebRelayDiagnostics value and reports failures through EXPECT_NE/EXPECT_TRUE.

I'll move this into a common header as test::DrainLine(element, command, optional value). The value defaults to empty, which fits the CMD_REV case, where sending nothing means the request comes back after everything queued. The function returns bool, so Drain can simply forward it, and the relay test can wrap it in EXPECT_TRUE. The shared version has to keep both failure paths: a zero return from SendCommand, and a pump timeout. It also has to take the payload so it doesn't leak. The relay test's "command sent after the polls" explanation stays as a comment next to the call. Both fixtures' existing tests should pass unchanged, and the relay test should still see its polls drained.